Setting the wallpaper fails quietly on desktops that aren't GNOME and on a bare X server. The GNOME settings method is always tried, and it can report success while changing nothing, so feh never gets a chance. Only GNOME-family desktops should use the GNOME method. Everything else should fall through to feh.

Today WallpaperMethods builds an ordered list of methods. Desktop-specific ones come first, such as plasma-apply-wallpaperimage for KDE or the xfconf properties for XFCE. After those it always appends the gnome gsettings commands, then feh. The comment treats gnome as a fallback for any desktop whose own way failed. The trouble is that outside GNOME, gsettings can write to its memory backend, which no desktop reads, and still exit successfully. The caller probably stops at the first success, so feh never runs on bare X, and after a KDE failure the wallpaper silently stays unchanged.

I will only append gnome when the lowercased desktop name contains gnome, unity, budgie or pantheon. Those GNOME relatives read those settings. feh stays the final fallback in every case. Tests should pin down that KDE yields exactly two methods, its own then feh, and that an empty desktop name yields only feh.